Scoring a picture with the SSIMULACRA2 reference spends most of its time at the full size, and much of that goes on channels whose weights there are next to nothing. X and B at the full size alone are about three quarters of the work. The score should come faster by skipping channels that hardly count, while moving any score by well under a thousandth.

Today Score builds one ScalePass per scale with its size, the band height, the team, the scale's totals and the next pass. Every pass blurs all three channels: XYB conversion writes the B plane, the blurred planes, the down state and the rows made are all sized by kBlurredPlanes = 3 * kQuantities, and the blur across is shared out in pairs of planes. I want each pass to be told which channels it measures, so the work at the full size falls to little more than Y. The decision of which channels count comes from metric::Measured(scales, s, c), asked once per channel. I pass it to the constructor as a std::array<bool, 3>. Unmeasured channels' totals stay as they are, so the weighted sum does not change for those terms.

Once a pass can carry fewer planes, pairing planes no longer fits, because the count can be odd. The blur across should instead hand out work two by two, each item being a group of rows and one plane. So a band needs two groups of rows for the planes to pair up, and the default kBandRows goes from 8 to 16. Five planes at the full size for 16 rows should still fit in the cache. It stays capped by kMostBandRows. Tests should check that scores stay within a thousandth of the full computation and that every blur build still gives the same bits.